When ReleaseEngine returns, worker threads that have already finished their body can still be running their last teardown, such as thread-local destructors, and may touch engine code after it is unloaded. Release should unload only after every worker thread has fully ended.

Today launchWorker starts a std::thread that runs body and then workerEnded, records its id as m_downloadWorkerOnItsWay for download workers, and detaches it. ReleaseEngine waits until the worker count drops. But workerEnded is only the last call in the lambda. After it, the thread still runs thread_local destructors and its own exit, so unloadLibrary can run while a detached thread is still alive. Counting cannot close that gap. Only joining the thread can.

I keep the counting and its early return. When a worker never comes back, the library stays loaded as before. Instead of detaching, the threads go to a WorkerThreads member, m_threads, whose start returns the thread id, so m_downloadWorkerOnItsWay keeps working. ReleaseEngine calls m_threads.joinAll() before unloading. The try/catch around the start stays, which assumes start still reports failure as std::system_error. That needs a check, as does whether joining from ReleaseEngine could ever run on a worker thread itself. The header gets the new member and loses "detached" from the startWorker comment. The test should give a worker a thread_local object whose destructor sleeps and then sets a flag, and check that the flag is set once ReleaseEngine returns.